The service's web port and data port speak only in clear today, so anyone running it outside a trusted network has to put a separate TLS terminator in front of it. The service should present a certificate and key itself. With --plain off, the usual ports should speak TLS only. With --plain on, TLS ports should open beside the plain ones. Their numbers should be printed at startup, and SIGHUP should reload the certificate without dropping existing connections.

Right now Service::start opens the HTTP server and the data server on --web-port and --data-port in clear. It logs them, and main prints "web-port" and "data-port" for scripts. Nothing here knows about certificates. I want a TLS identity object that Service owns. It has to outlive httpServer and dataServer, because their listeners keep a reference to it. So I declare tlsIdentity before webService and the servers, which means it is destroyed after them. Loading belongs at the very start of start(): a bad certificate then fails the run with an error before the database or any port is opened. With --plain off, the servers are told to encrypt their existing ports. With --plain on, a second listener is opened for each server.

The alternative is to swap in a fresh identity object on reload. I avoid that because the listeners hold references. Instead, reloadTls loads into the same object. A failed load keeps the identity in use, logs why and returns false, so a broken renewal on disk cannot take the service down. Service also needs tlsWebPort and tlsDataPort, returning 0 when there are no TLS ports, so main knows whether to print them. It needs openConnections as well, counting handshakes still in flight; tests can probably use it to check that connections are released. SIGHUP in main must now reload both the sites and TLS, and say "nothing to reload" only when neither applies. Tests should cover these cases:
- a bad key refuses to start
- TLS ports are printed only with --plain on
- a failed reload keeps serving the old certificate
- the connection count drops back once a client that stalls its handshake is closed.